The benchmark file compares a catalogue update over 256 sounds with setting the same 256 volumes directly, but it does so in two separate benchmarks. Each one runs at a different moment, so on a busy or noisy machine the two timings drift apart and their ratio is unreliable. I want one benchmark that measures both paths together under the same conditions and reports how much slower the catalogue is than the direct calls, as a plain ratio.

Today BM_CatalogueUpdate256 times catalogue.Update() and BM_DirectVolumes256 times calling SetVolume on each sound. Google Benchmark runs them one after the other, and each reports its own time per iteration. The real question is the catalogue's overhead relative to direct calls, and dividing two numbers taken at different moments mixes in whatever load the machine had in each window. That is the cause: the two measurements do not share conditions.

I'll add a third benchmark, BM_CatalogueOverDirect. It uses the same Services setup and Ready check, and collects the sounds from catalogue.GetEntries(). Each iteration does one catalogue.Update() and then one pass of sound->SetVolume(0.75f), and I time the two halves myself with steady_clock. This way each pair of turns runs back to back, and any slowdown hits both about equally. I keep the minimum of each, because the best turn is the least disturbed. I also keep the running sums, because a ratio of totals smooths out single outliers. Both go out as counters, best_ratio and total_ratio. I keep the two existing benchmarks, since their absolute times are still useful. I could have derived the ratio after the run from the two separate results, but that keeps the very problem I am trying to remove.

Edge cases: if Ready fails the benchmark returns before the loop and sets no counters. If the direct half ever measured zero, the ratio would be infinite. Since all 256 sounds are set in one timed pass, that is probably not a real risk. The benchmark needs <chrono> for the clock and <algorithm> for std::min. Nothing else has to change beyond registering the new benchmark.